Touching a pattern in a knowledge mode looks backwards through every pattern appended since the mode's index was built. Nothing bounds that search, so a mode that keeps growing makes each touch slower and slower. The search should never run longer than the number of appended patterns the index tolerates before it is rebuilt. The rebuild decision itself must behave exactly as it does now.

Today TooManyAppended works out its limit on each call as 8 + 4·sqrt(PatternsCovered) and reports a rebuild once the pattern count goes strictly past covered plus that limit. Touch on a PatternClass is an inline header function. It sees only the DerivedIndex base, so it cannot reach that file-local formula. It walks from the end of k.Patterns down to PatternsCovered with no cap. I could copy the formula into the header or export a helper, but then two places would have to agree on the number. Instead I'll compute the limit once in Build with a small AppendLimit helper and store it as MaxAppended on the index. TooManyAppended and Touch then read the same field. Because the stored limit depends only on n, which is fixed at build time, the rebuild threshold is unchanged.

Touch should search only when the index is current, the mode is not Retired, and the pattern count is still within covered plus MaxAppended. In every other case it falls through to Touch(&k). That is fine, because an index past the limit is about to be rebuilt anyway. MaxAppended defaults to 0, so an index that never sets it gets no search at all. That is conservative. Other code that builds DerivedIndex objects still needs a look to check whether it should set the field. Tests should pin down three things: the rebuild boundary stays strict (exactly the limit appended means no rebuild, one more means rebuild); a touch within the limit returns early; and a touch beyond it, or on a retired mode, touches the mode.